When the port doctor checks whether a serial device is free, it drops this program's own process from the list of holders. So if this program already has the port open in another exchange with the radio, the doctor wrongly reports it free, or blames an unseen program. It should say plainly that this program itself holds the port, and the user should wait for that exchange to end.

Right now FindHolders takes ownPid and skips any process whose pid matches it, so the caller never learns that we hold the device ourselves. Gather in the doctor then sees an empty holders list and goes on to run checkLine. That probably fails with EBUSY, or the line check reports Busy, and CheckFree falls back to "in use by a program this user cannot see". That message is wrong and the user can do nothing with it. The cause is that the exclusion happens too early, inside the search, where it throws the information away.

I'll make FindHolders report every process that has the device open, and let the caller split them. Gather marks heldHere for ownPid and keeps the other pids as holders. Busy() must count heldHere. CheckFree needs its own message for this case, placed after the other-holders one. checkLine should run only when nothing holds the port. Other callers of FindHolders need a look, because they lose the filtering. Tests should cover three cases: only our pid holds the device, which should give the "this program" failure without calling checkLine; both we and another program hold it, where the other program's message wins; and only a by-id link is open.